Two comments in the fill-search code mislead readers. The one on the secant step opens by saying it returns false whenever the step gives no ramp rate above the floor, then says it returns true in most of those cases. The one on the ramp-rate bracket resolution gives a cause for the temperature jumps without saying why they matter. Both should describe the behaviour accurately. The code itself should not change.

The comment on `secant` starts with "Returns false when the step gives no ramp rate above the floor." Only after that does it explain that from a ramp rate well above the floor the search steps to the floor, or halves toward a floor of 0, and returns true. Someone skimming it could conclude that callers must handle false for every non-finite or sub-floor step, which is wrong. What it should say is simpler. A bad step is replaced: by a step to the floor, or by a halving when the floor is 0, where no fill would end. False comes back only when the run was already at the floor within the stage's bisection tolerance, and then the search state is left unchanged so the caller can judge the floor run. I'm rewording it to state the replacement first and the single false case second. Nothing in the function body changes, so I still want to read it through and confirm the floor check really uses the bisection tolerance.

The `kBracketResolution` comment explains the jumps in hottest gas temperature by saying the tank update runs on a fixed step schedule. That explanation doesn't tell the reader why the jumps matter. The relevant point is that several hundredths of a kelvin is far more than the 0.001 K band, so I'm stating that instead. The 0.001 K figure probably corresponds to a temperature tolerance elsewhere in the file, and I should check that it matches. Since both edits touch comments only, no test changes are needed. Existing tests of the secant floor behaviour, if there are any, should still pass as they are.